When an X mesh file fails to load, the reader only returns D3DXERR_INVALIDDATA. Nobody can tell whether the header, the compressed body or a token deep in the contents was at fault, or where in the file it happened. The mesh command-line tool prints nothing useful.

Two other gaps: a compressed file can claim a very large inflated size and the reader will try to allocate it, and an allocation failure is not turned into an error code. I want a refused load to report a short reason and a byte offset, with the mesh tool printing both. Inflated size should be capped, and running out of memory should come back as E_OUTOFMEMORY.

Today readXFile clears `out`, checks the 16-character header, picks text or binary, and inflates the body for "tzip"/"bzip". It then runs the Parser, catching only its `Invalid` exception. Every refusal collapses to D3DXERR_INVALIDDATA: a short buffer, a bad magic or version, a bad float size, an unknown format, a failed inflate and a bad token all look alike. A file with no mesh gets D3DXERR_LOADEDMESHASNODATA, also with no detail.

Memory is a second gap. inflateMszip only bounds the claimed total by how many blocks the input could hold, so a large enough input still lets it reserve a big buffer. Any std::bad_alloc from that reserve, or from the parser's vectors, escapes readXFile entirely.

My plan is to give readXFile an optional out-parameter that carries a reason string and an offset, defaulted to null so existing callers are untouched. A small helper will fill it and return D3DXERR_INVALIDDATA. The header checks report fixed positions: offset 0 for too short or not an X header, 8 for format, 12 for float size. I prefer this to logging from inside the reader, because the reader stays silent and each caller decides what to show. The mesh tool can print "path: reason at offset N" to stderr after a failed load.

For parse failures the Lexer needs to know how far it has read, so I'll keep a start pointer next to `p_` and expose bytesRead. The offset then becomes kHeaderSize plus that count. Because the lexer may have peeked a token, this is probably where the cursor stands rather than the exact start of the bad token, which is close enough to find the spot. For compressed files that offset is in the inflated body, so the reason says "inflated contents", and the header documents this.

inflateMszip gains an optional `failedAt` and a hard ceiling, kMaxInflatedXFileBytes (32 MiB, four times the archive's 8 MiB read buffer). A claimed total above that is refused before anything is reserved. To report a useful offset, the cursor must still point at a block's size bytes when that block's checks fail. So I'll stop advancing `at` by 4 before the checks and index the "CK" marker and compressed data relative to the block start instead. Trailing bytes after the last block also report the cursor position. The reason for an inflate failure names the cap, so a too-large file explains itself.

Everything after the header checks goes inside one try that catches std::bad_alloc. It clears `out` and returns E_OUTOFMEMORY with the reason "out of memory" at offset 0. One outer catch covers the inflate, the reserve and the parser without threading handling through each allocation. The no-mesh case keeps its code but fills the problem with "no mesh" at the file size. I'll update the header comment to list E_OUTOFMEMORY and the refusal detail.

Tests should cover these cases:
- A too-short buffer, a wrong magic, a bad float size and an unknown format each give the expected reason and offset.
- A compressed header claiming a total over the cap is refused at kHeaderSize without a large allocation.
- A corrupt block header reports that block's start, and trailing bytes after the final block are refused.
- A malformed token in a text file reports an offset near the token.
- A valid file still loads.
- Passing a null problem still works.